After the word processor restarts, typing a tag such as "[QS2:5T]" should insert the verses in the translation the user chose in an earlier session. Today, if no chooser dialog has been opened since the restart, the translation that gets inserted can be the first one in the data folder (Bengali) instead of the stored choice. That makes automatic replacement ignore the user's setting. This needs fixing and a test in a real office.

The tag path loads whatever translation the data files have open. The note I want on the test says the data files open the first translation of the folder, and only the connection knows the translation stored in the per-user settings. So when automatic replacement runs before any dialog has picked a language, it probably uses the data files' default rather than the stored "default" language. The fix is probably at connection time: apply the stored translation to the data before the first tick can insert anything. It should not depend on the dialog having opened. That part still needs a look.

The existing office tests in this file use a fixture. For this one I need control over the profile before the extension loads, so I build an ExtensionOffice myself. I stop its office and write tarvelocfg.json into profileDir()/"xdg-CONFIG" with English as the default language, then start the office again. Then I open a Writer document and wait for the Quran menu. I switch the mode on through the menu's fourth item, which in the binding order is the auto-replace switch, and type the tag.

The assertion has to tell the two translations apart without depending on verse text. English is stored in a code page and comes out as "<n>) <text>", while Bengali comes out as "<n>. <text>". So I wait up to 10s for "\n5) " and print the text on failure, then check that no Bengali letter appears. Finally I dispatch the switch again so the mode is off before the office closes. That keeps the timer from outliving the test. The file needs <fstream> for writing the settings.